Drawer and shell surfaces hard-code their colours. The drawer panel is filled with plain black, and the drawer scrim alpha is a local constant, while dialogs, toasts, tab bars and account pages carry their own copies of the same literals. We want these surfaces to draw their colours from one shared theme palette, so that a change to a shade or scrim opacity happens in one place and looks the same everywhere.

Right now the drawer entry sets its panel's QPalette::Window to Qt::black. Its paintEvent fills the whole rect with black whose alpha is qRound(kDrawerScrimAlpha * progress_), and kDrawerScrimAlpha is a file-local 138 commented as black at 54 %. The notify dialog scrim uses the same 138 as an inline QColor. That value is repeated from file to file, and so are the black and white literals. I'm moving all of these to the shared theme palette header and deleting the local constant. The panel will use palette::windowBlack and the scrim alpha will come from palette::scrimDrawerAlpha.

The drawer needs the alpha as a number rather than a finished QColor, because it scales the alpha by progress_ while sliding. A single scrim colour like the dialog's palette::scrimDialog would not work here, so the palette should expose the alpha on its own. The rgb stays 0,0,0 inline. For this to be a pure refactor, scrimDrawerAlpha should equal 138 and windowBlack should be black. A test or screenshot check should pin down that at progress_ 0 the scrim is transparent and at progress_ 1 its alpha matches the old 138.